The keyboard controller model spells out its status bits and controller command bytes as bare hex literals, 0x14, 0xD0 and 0xD1. A reader cannot tell what they mean without a hardware reference. Replace them with named values so the status bits and the output-port commands read plainly, with no change in behaviour.

Today read_status starts from 0x14, and only a comment says that this is the system flag plus "keyboard not inhibited". write_command then tests cmd against 0xD0 to load answer_ from output_port_, unless the fault is NeverAnswers, and against 0xD1 to arm expect_output_port_. The IBF bit already has a name, kStatusIbf. So I will add kStatusSystemFlag and kStatusNotInhibited and OR them together. Their values have to add up to exactly 0x14, or every status read shifts.

For the commands I prefer a KbcCommand enum, with ReadOutputPort and WriteOutputPort, and a switch over the cast byte rather than two if-tests against named constants. The switch gives other commands an obvious place to go later. Other byte values match no case and fall through. That keeps today's behaviour: expect_output_port_ is cleared, busy_ is set to ready_delay_, and take_byte runs when busy_ is zero. The NeverReady early return and the NeverAnswers guard stay in place. The enum probably needs a uint8_t underlying type, and I should check that the compiler does not warn about unhandled values. Tests should confirm that status still reads 0x14 when idle, and that D0 and D1 behave as before.